The UI description files have no way to show a "What's New" list. The UI factory only knows a fixed set of control class names, and a dynamic list of what's new cannot be instantiated from a layout today. Wanted: layouts can declare such a list by class name so the UI can display release notes or updates.

The factory here keeps a kClassTable of entries pairing a "ui:" class name with a creation function and a setup function. For dynamic lists the only entry is "ui:dynlist-presets", which maps to CDynListPresets. Any layout that asks for a class name not in this table cannot be built. So a new What's New list control, probably defined next to DynListPresets under UI/Controls, also needs an entry here. I'll include its header with the other control headers. Then I'll add "ui:dynlist-whats-new" using createObject<CDynListWhatsNew> and its own setupClass, placed right after the presets entry.

The table appears to be kept in alphabetical order. If lookup depends on that order, for example through a binary search, a misplaced entry would fail without any error, so I'm keeping the sort order. That still needs a check. The control class itself and any layout that uses the name are separate work. A test should confirm that the name resolves to a CDynListWhatsNew instance and that the existing neighbouring names still resolve correctly.